Frame acquisition takes the measuring family as a bare integer, and each caller has to remember that 0 means flaw detection, 1 thickness and 2 corrosion. Any other integer is quietly accepted and reads no family-specific results. Callers should name the family explicitly, so that a wrong or out-of-range value gets caught at compile time instead of becoming a frame with no results.

Right now AcquireFrame in FrameReader takes an int family and switches on the literals 0, 1 and 2. Case 0 reads the gate results from the acquire status and gate registers. Cases 1 and 2 call LatchCounts and then read the thickness, echo, material or delayed-echo counts. A default branch does nothing, so an unexpected number still returns 1 while the frame holds only the sample blocks. The real problem is the type. Nothing stops a caller from passing a stray integer, and the number-to-family mapping lives only in people's heads and in comments.

I'm switching the parameter to the MeasuringFamily enum and making the cases FlawDetection, Thickness and Corrosion. I'm also dropping the default branch. With an enum class and every enumerator covered, the compiler can flag a family that someone adds later and forgets to handle, and a catch-all default would suppress that warning. The interface has to change as well: IScreenLink's AcquireFrame override, such as the canned link in the benchmark, now takes MeasuringFamily. Callers that still hold a number have to convert it explicitly. The benchmark does this with FamilyFromNumber(...).value(), which probably fails loudly on a bad number rather than passing it through. The tests only need the literals replaced by enumerators. Their expectations stay the same: the gate reads come in order for flaw detection, the latch comes before the counts for the time-of-flight families, and frames that are not ready or are lost stay untouched.